Opening the program is slowed by the help window: it reads the whole manual, pictures included, as soon as it is built, even if the user never opens help. The manual should be read only when it is first needed, while the window and its table of contents behave exactly as before.

Right now the constructor calls loadManual(), fills contentsList from sections_, and sets the list's fixed width from its widest heading. The starting window size is then the list's width plus TextWidth. All of this runs at start-up, before help is wanted. I'll keep loadManual() but guard it with a loaded_ flag so it reads the file only once. I'll call it from each entry point that needs the text: showOver, showSection, showStart, and also sections() and textView(). Those two accessors stop being const inline getters. Since the list is empty at construction, the window's size can no longer depend on it, so I add a fixed ContentsWidth. When the list is filled, its width becomes the larger of ContentsWidth and the measured heading width.

The pictures may be loaded after the window has already been sized, perhaps after resizes. So loadManual() must fit them, and the room after the end, to the current viewport. I'll pull that into a fitToView(QSize) helper, which the resize handling can probably share. I still need to check whether sectionShown, findNext, goBack and key handling can run before a load. A test should check that a fresh window returns the headings from sections(), that showSection works without a prior showStart, and that textView() holds the manual.